Segments today hold fully unpacked drawable objects, each carrying its own device-point storage, and every redraw threads the device context, mapping and resource cache through each segment's draw call separately. Segments should instead keep compact records that are drawn against shared per-pass state. This cuts per-object memory and keeps redraw plumbing in one place.

Right now DrawSegments loops over state.segments and calls segment.Draw(dc, true, state.mapping, state.caches) for each one. Each stored primitive, such as gksPolygon or gksText, keeps its own devicePoints or devicePosition and recomputes them when the mapping changes. I am moving segments over to Records that hold world points and attributes only. Device coordinates then get made while drawing, into scratch space the pass lends. So the draw call needs one object that carries the device context, the mapping, the cache and a reusable devicePoints buffer. I build that object once, before the loop, so every segment shares the same buffer instead of allocating its own.

The Record Draw functions in gksPolygon and gksText already take a gks::DrawingPass. That makes it a real shared type, so this file has to include its header. I am not sure what the old `true` argument did, so I need to check that DrawingPass or gksSegment still covers that behaviour. A test should check two things. First, redrawing after the mapping changes lands primitives at the new device positions. Second, a pass that draws several segments one after another does not leak stale points from one polygon into the next, since each polygon Record's Draw clears the shared buffer before it fills it.